settings.json holds only six keys, so users can't set how output is written: whether non-JPEG sources keep their format, a margin, a speck size, the background colour, which sides to trim, and whether every file in a run uses the same box. These should be readable settings, and output format should also be settable for one run with `--format jpeg|keep`. Compatibility matters. A file left at its defaults must stay byte-for-byte what it is today. Readers that know only the six keys must keep working. A bad value must fall back to its default and not break loading.

Today Settings knows six keys, and save writes them in the fixed layout that the tests compare against kDefaultFile. Those six are read leniently: a value like "80" for jpeg_quality is kept as it stands and converted only where it is used. A reader that meets any key outside the six drops it. I want to keep all of that exactly as it is, because existing files and existing tests depend on it.

The new settings are output_format, margin, speck_size, background, trim_sides and same_box. I could simply add them to keyed_fields, but then every save would write twelve keys, and a default file would no longer match the one people have today. They also need stricter handling than the six, because an unreadable margin or side list should not reach the trimming code. So I am giving them their own table in the engine. Each row holds the key, a pointer to the Settings member, the default, a validator and an optional command-line option. Validation lives there: output_format is "jpeg" or "keep", case-sensitive. margin and speck_size are whole pixel counts from 0 to 1,000,000, given as a JSON integer or a string holding one. background is "corners" or '#' followed by six hex digits. trim_sides names top, right, bottom and left, each at most once, comma-separated, with spaces allowed around the names. same_box must be a real boolean. A value that fails any of these reads as the default.

On save, if every new setting is at its default, none of them is written. If any one differs, all six are written after the original six, in table order, so the file layout is predictable. A value keeps its JSON type, so a string "3" for speck_size is written and reread as a string, not turned into a number.

The edge cases deserve care. For margin: "1e3", 1000001 and null must all be refused. For trim_sides: an empty string, a trailing comma, an unknown name like "up" and a repeated side are all refused. Since getline drops a trailing empty item, the trailing comma needs an explicit check. Colours such as "red" or "#12345G" are refused, as are "KEEP" and the number 1 for same_box. I'll pin each of these through apply_file_text. The test checks that every new setting stays at its default and that the six keep their lenient reading.

On the command line, `--format` goes through the same table. A setting_overrides entry holds the converted value for one run and never saves the file. Bad values give "option --format needs jpeg|keep, not 'png'", and a missing value gives "option --format needs a value". `--no-format` stays unknown because the option takes a value. The help text gets a `--format jpeg|keep` line aligned with the other options.

The settings tests should cover five things. First, a default file is unchanged after save, even when it lists the new keys at their defaults. Second, changing each key alone writes all six after the original six and reads back with the same type and no load problem. Third, invalid or missing values read as the default. Fourth, a reader that only knows the six, given the file's six keys, writes back today's default file with only the changed quality. Fifth, option texts convert to typed values, and bad ones throw invalid_argument.